When the network link drops while a save's UPDATE is blocked waiting on a row lock that another client holds, the save can be applied twice. The old server session is still alive and queued behind the lock. When the lock is released it runs its UPDATE, and the retried save runs it again. Before a save is retried after a lost link, the old session must be ended, so that the retry waits only behind the other client and the change is stored exactly once. Without this, concurrent edits silently corrupt data such as counters.

Today, when writeTransaction loses its connection, the retry path treats the lost link as meaning the server-side work is gone. That holds if the statement had already finished or failed. It does not hold when the statement was blocked on a row lock. The server keeps the session and its pending UPDATE in the lock wait, with nothing to tell it the client has vanished. When the other copy commits, that orphaned UPDATE takes the row and applies Priority + 1. The reconnected retry then applies it a second time. The nearby tests already use a lookup that ends the old session before answering, but that has to happen at this point as well: before the save is re-run, the stale session has to be killed, or confirmed gone, while it is still waiting. Waiting only for it to time out would leave the race open.

I'd rather end the old session than try to detect afterwards whether it committed. A blocked statement hasn't decided anything yet, so only killing it makes "not stored" certain. The edge cases the lookup comment describes still apply. A session that can't be ended stays "not known" and is never assumed unstored. An id reused after a server restart is left alone. How the retry learns the old connection id, and how it issues the kill, still needs a look in the reconnect code.

The test pins this down. A second thread opens its own connection, updates TicketID 1 inside an open transaction, and so holds the row. The main thread saves through a LinkCutter. The holder polls information_schema.PROCESSLIST for an UPDATE matching 'Priority + 1' that has waited at least 200 ms. It then silences the cutter and cuts the open links. Next it waits for a newer such session with a higher ID, which shows the save was re-run in a fresh session behind the holder. Only then does it commit. The save must succeed, and Priority must end at exactly 2, not 3.